Lines that scroll off the emulated console are held at the full frame width, even when they are mostly blank. A wide console scrolling many short lines fills the bound fast, and the oldest lines never reach the user's scrollback. Scrolled-off lines should take only the space their content needs, with a separate bound on how many lines are kept.

Today t_rows holds scrolled-off lines row after row, each frame.columns cells wide. Line k is at k * columns in cells and in written, and the count is bounded by max_scrolled_off_cells / columns. I am replacing this with t_lines, which has a starts array of count + 1 offsets. Trailing blanks are dropped, and a reader treats the rest of the width as t_cell{} with written set. A second bound, max_scrolled_off_lines, caps the count for short lines. The fuzz check and the frame writer's push_scrolled_off both have to take the new layout. The writer pads each line back to columns_ before it calls draw_row.

The tests in this file index scrolled_off.cells and scrolled_off_written as if lines were full width. cells[0] is only line 0 by accident, so I read it through starts[0]. The written flags at x = 2 and 3 on line 0 sit at starts[0] + 2 and starts[0] + 3, so they go through scrolled_off_written_at. Beyond a kept line's end it returns 1, which matches the rule that dropped blanks count as written. The expected values stay the same: x = 2 is still 1 and x = 3 is still 0. So the tests still pin down that the kept cells keep their real flags.